A Likert box can now be chosen as a box's shape. Nothing yet checks that the data it generates actually matches the scale it was asked for. The scores should be whole points from 1 to the number of points, and each point should turn up about as often as the requested mean and SD imply. This should hold with measurement error applied. It should also hold across scales of 3 to 11 points and across means and SDs spread over each scale. If it silently fails, users get Likert data whose point frequencies do not match what they asked for.

The existing tests in this file check the scale arithmetic on its own. They cover `SdReachAt`, and they check that `LatentForPoints` refuses means and SDs a scale cannot have. Nothing tests a full generation run with a Likert box. That run involves several steps. `LatentBoxOf` turns the box into a normal latent box, scaling its SD by the square root of the reliability. The latent scores are then drawn with measurement error added. Finally `CutIntoPoints` rounds each non-missing score with `PointOf` and clamps it to 1..points. If any step is wrong, for example the reliability scaling, or error added after the cut instead of before, the point shares would drift. No existing test would notice.

I want an end-to-end test that calls `GenerateData` and compares the observed counts with `PointShares` of the latent normal. The latent normal comes from `LatentForPoints` for the requested mean and SD. Reliability is set to 0.8 so the error path is exercised; the shares should still match, because the latent SD is scaled down so that latent plus error keeps the full spread. Since `GenerateData` runs the real error step, a mismatch there would show up directly. I considered testing `CutIntoPoints` on a hand-made table, but that would skip the error step.

The test covers scales of 3, 5, 7 and 11 points. The means and SDs include values near the ends, such as 1.6 on a 5-point scale and 8.5 with SD 3.5 on 11 points, where the clamping at the ends carries real weight. It sets decimals to 0, Min Score to 1 and Max Score to the number of points, as the Run command would. Each score must be a whole number within 1..points. The record's shape for the box must come out Likert.

For the tolerance I use 20,000 cases and allow four standard errors of each share. I add 1e-9 so a share of essentially zero does not demand an exact count. One `GenerationTables` goes on the heap because it is large, and it is reused across scales along with the streams and record. `SCOPED_TRACE` names the scale in any failure. The test file needs the `generate_data.h` and `runnable_setup.h` includes, plus `<memory>`.